When a basis is handed back and checked for optimality, an equation-like entry (a column or row whose lower and upper sides are equal) can come out of the dual simplex at a side other than the one the given basis named. At the tolerance the point may then stand past the other side, and the answer misreads which side is pressed. The given basis's side for such nonbasic entries should be respected, so that answering at tolerance reflects what was handed in.

givenBasisOptimal copies the status array before the solve, with columns first and then rows. It tries the given basis, and if that fails it runs the dual simplex and asks answersAtTolerance. For an entry with equal sides, the dual simplex treats it as fixed, or moves it to whichever side its multiplier names. That is harmless at an exact point, because both sides coincide. At the tolerance, though, the point can sit slightly beyond one side. The comment's example is 110.7 x = 0 at -2.8e-8, where 39733.6 x <= -1e-5 forces x < 0 and a maximised 2 x presses the upper side. So the status the solver leaves no longer matches the side the caller's code named, and the tolerance check judges the wrong side.

I am adding a small helper in an anonymous namespace, just before answersAtTolerance runs. For each entry it resets the status to the given one, but only when all of the following hold. The lower and upper sides are exactly equal. The given status, taken from its low three bits, is atLowerBound or atUpperBound. The entry is not basic now. I leave basic entries and free or superbasic statuses alone, so the basis itself is never changed and only the label of the side moves. Rows are indexed at n + i, matching Clp's layout. A test should pin down the quoted example: the given basis names the upper side of the equation, and the at-tolerance answer keeps that side instead of the one the dual simplex chose.